The engine-run dialog decodes every output line to text before it reaches the caller. The restore listing needs the exact bytes the engine printed, because file names in a listing need not be UTF-8. Today it has to guess those bytes back from the decoded text, and that round trip can lose or change them. Callers should be able to get each line undecoded, while existing text-based callers keep working unchanged.

Right now RunDialog stores an EngineLineCallback and a context pointer. In DrainStep, the lambda given to DrainEngineOutput gets the raw std::string line and turns it into a wxString with EngineBytesToText before calling the callback. The byte-level line is thrown away there. On the restore side, LineBytes then tries to undo that decoding through wxConvLibc, with a UTF-8 fallback, and that recovery is only a guess.

I'll add a second function-pointer type, EngineByteLineCallback, that takes const std::string&, plus a matching RunDialog constructor and a RunEngineCommandInDialog overload. I don't want two member pairs and a branch in DrainStep. Instead, both public constructors delegate to one private constructor that takes a std::function LineHandler, which works on bytes and status. The text constructor wraps its callback in a lambda that decodes with EngineBytesToText. The byte constructor passes the line through as it is. Both keep the old behaviour of returning -1.0f when the callback is null, so the progress bar still pulses. DrainStep then only calls m_handler. The handler captures the context by value, so its lifetime is the same as before. The header needs <functional> and <string>. Tests should check that a non-UTF-8 line reaches the byte callback unchanged, that text callers get exactly what they got before, and that a null callback still yields -1.